Headless callers of the scan runtime, including this input-reading harness, the demo-config writer and the tests, have to assemble it by hand: create a host, allocate a document template, create an endpoint registry, point the host at it, and tear everything down afterwards. Scan documents also find their host implicitly. Each of these callers should instead stand up one self-contained runtime that owns its endpoints and documents, and cleans them up itself.

Today ReadConfig builds a CScanHost, stores a heap-allocated CDocTemplate in m_pDocTemplate, points m_pMainFrame at a local CEndpointRegistry, and hands both frame and host to CConfigFile. After the try/catch it must call RemoveAllEndpoints and CloseAllDocuments by hand. ReadScan creates a CScanHost it never passes to the CPelmoranDoc. The document probably reaches the host through a global accessor, so the unused local only matters because it exists. That wiring is fragile, and it is repeated in the demo writer and the tests. The cause is that endpoint and document ownership is split between a main-frame window and a host that expect to be wired together.

I am moving that ownership into a Runtime under runtime/. It holds the endpoint registry and the doc template by value. CConfigFile is constructed from it alone, and CPelmoranDoc receives it explicitly. The harness then shrinks to declaring a Runtime. I prefer this to keeping the hand-wiring behind a helper, because the GUI frame can simply borrow the runtime's endpoints.

The edge case is a CArchiveException thrown mid-Load. Cleanup used to run after the catch, so I need to confirm that Runtime's destructor closes documents and removes endpoints. The harness should keep running each input with nothing carried over or leaked between runs.